Two prompt problems need fixing. First, when one action asks several questions in a row, the later dialogs often open in the middle of the screen instead of over the window that asked. Changing the password in the settings window is one case: three entries and a confirmation, and every one of them should sit over the settings window. Second, the font dialog does not start on the current font. A face the dialog does not list, or a style name the family does not use, puts it on some other family or style, sometimes an italic one. Accepting the dialog unchanged should then give back exactly the font that was there before.

Right now dialogParent returns QApplication::activeWindow() and nothing else. The trouble comes right after a prompt closes. The window system gives activation back to the owner a little later, so for a moment no window is active. A second prompt from the same action then gets a null parent and opens centred on the screen. A modal settings window is open to this, because its password change asks four times in a row.

I would rather pick the parent better in one place than pass a parent through every prompt call. First I take QApplication::activeModalWidget(), since a modal window that is asking is the right owner. If there is none, I take the active window. If that is also null, I go through loadedWindows() from the last entry to the first and take the first visible one. I'm guessing that list is in opening order, so I should confirm that in the windows module. Only when nothing qualifies do I return nullptr.

For the font dialog, the current code builds the preset from QFontInfo(QFont(face)).family() and then sets bold and italic. It never sets the style name, so the dialog cannot match its style list and falls back to the first entry, which may be an italic style. It also always returns font.family(), which means accepting without a change can swap a Windows face name for the family that draws it. I plan to resolve makeFont(preset) through QFontInfo and take both the family and the style name from it. On the way back, if the family is still the one shown, I return preset.face. Any other family is taken as it is. Size, bold, italic and the colour follow-up keep working the way they do now. I'm moving the comment about colour down next to the colour dialog call.

The test should use the real dialogs. A timer answers each QInputDialog and QMessageBox, and records the parent of each. Then I load the settings window modally, click its password button, and check that all four dialogs had the settings window as parent and that the only message was kChanged.